Running the sales-list price update over thousands of rows is slow. Each row looks up the same few list parameters, converts them and the row's figures through Decimal Variants, rewrites copied fields that already hold the same value, and works out the bracket number again and again. The run should do the same work with the same results, but spend much less time per row on this repeated reading and converting.

Today LeggiParametro returns a kv::Variant by value. It is cached per run in run_par_, but every call still hands back a copy. The modes are then turned into numbers on every row through kv::CInt(NZ(...)). Num always goes through CDec(NZ(v)), even when the figure is a plain Double or empty. So the per-row steps in Passi pay for copies and conversions whose inputs hardly change.

I'll make LeggiParametro return a const reference, documented as valid until the next call. Cached values can stay in run_par_. A read outside a run needs a member to live in, so I'm adding fuori_giro_. For the integer modes I'm adding ParametroIntero, cached in run_par_interi_ next to run_par_, and it must return exactly what CInt(NZ(...)) gives. Scaglione can keep its last bracket and number in scaglione_numero_. In the other file, Num gets a Double fast path, Zero short-circuits clear nonzero values, and the copy mode skips equal values, keeping the sign of zero.

The risks are callers that hold the reference across a second call, and the caches going stale when the run or parameter row changes. Tests should pin down that results match the old ones for nulls, empty values, non-finite Doubles, tiny Doubles below 1e-8, and negative zero.